Every run downloads the whole page and all of its pictures again, even when an earlier run already fetched them. Repeat runs are slow and waste bandwidth. Runs should keep the answers they get and reuse them later, within a size limit the user can set with --cache-size, and there should be a way to switch this off with --no-cache.

At present ConvertAndSave builds one TransferEngine from the job count and the run's stop token, and that engine fetches the page and then the pictures with nothing kept between runs. RunRequest is going to carry a cache folder, where empty means no caching, and a byte limit. So the run has to open an AnswerCache on that folder when it is set and give the engine a pointer to it, or nullptr when there is none. I keep the cache in a std::optional local that is declared before the engine. That way it is destroyed after the engine, which the picture queue ends, so no transfer still running can touch a cache that is gone. A unique_ptr would also work, but the optional avoids a heap allocation and states plainly that the cache is optional.

TransferEngine's constructor needs to take the cache pointer. The CLI fills the folder and the size unless --no-cache is given, and the window sets the default folder. Tests should check that an empty cacheFolder creates no cache and leaves downloads as they are, that a second run is answered from the cache, and that an interrupted run ends cleanly.